Several display test files each define their own local yellow constant, 0xFFFF00, while red, white and black come from the shared `cl...` colour names. Yellow should also come from the one shared definition, the way those colours already do, so the tests can't quietly drift from what the drawing code actually uses. The tests must keep checking exactly the same pixels and colours. Nothing local should clash with names from the shared headers that these tests now pull in, and the suites should still build and pass.

Right now this time-display test file declares `constexpr TColor Yellow = 0xFFFF00` in its anonymous namespace, next to local Lime, Fuchsia and Aqua. It uses Yellow in two places. One is the refresh test, which checks pixel (504, 140) after `ButtRefreshTimeDisplayClick`. The other is the table of traces with indices 4 to 7, one each for the TDiff/ADiff radio buttons. Red, white and black are already written as `clRed`, `clWhite` and `clBlack`. The scope and compass test files keep the same private Yellow copy. A colour that the production code clearly names should not be restated by hand in every test.

My plan is to include `model/form_controls.h` in each of these test files, drop the local Yellow, and switch every use to `clYellow`. That header is probably where the shared `cl` colour names live, or at least where `clYellow` becomes visible. Before relying on it, I still need to confirm that it defines `clYellow` with the same value as 0xFFFF00. If it does not, the pixel expectations will change meaning. I'm not keeping the local constant as an alias, because an alias would still be a second definition. I'm also leaving Lime, Fuchsia and Aqua alone for now. Only yellow is being unified here, and it's the one the other test files duplicate.

Including another header can bring in names that collide with test-local ones. In the simulated six-hours suite, a local `constexpr double Latitude = 45.0` feeds `TSimulatedLogs` and `FoucaultRateDegPerHour`. That name is probably at risk of clashing, so I'll rename it to `RunLatitude` and update its three uses. The value stays 45.0, which matches the `--latitude 45` argument passed to the report. I'll also watch for other shadowing warnings once the header is included.

All the assertions should stay semantically the same. The refresh test still expects black before the click and yellow after it at (504, 140). The trace table still pairs indices 4 to 7 with yellow. The scope tests keep checking the rows, the border runs and the absence of yellow just outside the drawn lines. The compass marker and box tests keep the same coordinates. If the suites pass unchanged apart from the name, that shows the shared constant matches the old literal.